Today an unfiltered round-robin or sequential query reads each BAM file plainly, even when a .vxi index sits beside it. So an index that does not match its file goes unnoticed unless a filter is given. When an index is present, it should be used and checked against the file whatever the selection, so that a stale or wrong index is reported instead of silently ignored.

In CursorRotation's constructor I pick a VxiIndexedBamReader only when the filter has children (`filter.NumFilters() > 0`). Otherwise I use a plain reader, and the index beside the file is never consulted. The indexed reader now verifies, before its first read, that the index's last row is the file's last record. That check only helps if the indexed reader is chosen. So I also want it whenever the file's index exists. The reader documentation says a filter without children selects every record without testing a row, so passing the empty filter should still yield all records.

To decide, I add a small helper that appends ".vxi" to the path and calls std::filesystem::exists with an error_code. It does not open the file, and a permission or I/O error counts as no index instead of throwing. The ".vxi" suffix must match BamFile::VxiFilename, so I note that in the helper's comment. I rename `indexed` to `filtered` because that is what it really means.

Tests should cover an unfiltered query over a file with a mismatched index beside it, which should fail with the mismatch error. An unfiltered query over a file with no index should still read every record.